A pasted or dropped multi-line text in a one-line answer field loses everything after its first line break. A paste containing a tab, another control character, or a character Windows-1252 cannot hold is refused outright. Participants pasting comments from other editors lose text without noticing. The field should keep everything: line breaks become blanks, unstorable characters become '?', and the participant is told that this happened.

Today the validator on Edit cuts the input at the first CR or LF, dropping the rest of the inserted part. It then returns Invalid if any character is below 0x20, is 0x7F, or fails isCp1252, so such a paste simply does nothing. Refusing or truncating silently loses the participant's words. I would rather rewrite the text. The shared helper oneStorableLine joins each run of line breaks into one blank, turns tabs and other control characters into blanks, and puts one '?' per unstorable character, including one for a character outside the BMP. It composes combining accents first, so "o" followed by U+0301 stays "ó". Since the existing text was already fit, I split the input at the cursor, clean both halves, and put the cursor at the end of the cleaned first half.

A silent '?' would puzzle people, so the validator calls showReplacementHint on the Edit. That means it has to hold an Edit pointer, not a plain parent. The hint is a QLabel on the parent widget, held through a QPointer, so it can sit below the field. A single-shot timer hides it after a few seconds, and the destructor deletes it. replacementHint() returns the label only while it is visible. The maximum length should be raised so a long joined comment is not cut short. Tests should pin down the joined text, the cursor position, the hint text, and the saved answer file bytes.